Before the export runs ImageMagick, it writes its own policy.xml and keeps it within the limits in the user's MAGICK_CONFIGURE_PATH policy files. It relies on having read those files completely. If one cannot be read to its end, a limit the user sets in the unread part is missed, and the export may write a looser value for it. A policy.xml path that is not a regular file is also opened like any other file. The export should never loosen the user's settings. It should refuse a non-regular policy.xml at once, without opening it, and fail with a clear, unrecoverable error.

Today this header declares configured_resource_limits, which returns a plain map from resource name to value. It also declares image_command_policy, which takes that map as `stricter` and writes the lower value for width, height, area or disk. The map can only say what was found. It cannot say that a file was cut short. If reading stops partway through one of the user's files, a limit named later in that file looks unset. The export then writes its own raised value for it. Because the user's files come after the export's, the user's stricter setting is loosened.

I'll move the parsing into its own adapter header, adapters/magick_policy.h, and have it return Configured_Limits. That type carries the `limits` map plus, probably, a mark that the read was incomplete. image_command_policy takes it as `user`. Names that were read still apply their lower value. When the read was incomplete, any of the four limits not named in what was read is left out entirely, so ImageMagick takes it from the user's files or else the system's. Failing the whole export on a partial read would also avoid loosening, but it is harsher than needed. Dropping every limit would also lose values that were read fine. Omitting only the unknown ones is exact.

prepare_image_command_folder must reject a caller's policy.xml that is not a regular file before opening it, since opening something like a FIFO could hang. The error is "failed to prepare image tool folder: ImageMagick policy <path>: not a regular file", and it is not recoverable. The existing test now builds a Configured_Limits with width, disk and area and expects width 16000, height and area at 128000000, and disk 1073741824. It also needs a partial-read case that shows unnamed limits are omitted. A test of the non-regular-file refusal belongs either in that test or with the parser's own tests, which probably move alongside the adapter.